The DXF, SVG and PLT export buttons in the top bar choose their format by its position in the export formats table. If that table is ever reordered, or a format is inserted ahead of these, a button quietly exports in the wrong format. Each button should always export the format its label names, whatever the table's order.

Right now each button's clicked handler emits export_clicked with export_formats()[0], [1] or [2]. That ties the "DXF" button to whatever sits first in the table, "SVG" to the second and "PLT" to the third. Nothing connects the index to the label, so any change to the table's ordering breaks the buttons without a compile error or any visible sign. The fix is to look each format up by its extension once, when the top bar is built, using export_format_for with "dxf", "svg" and "plt". Each lambda then captures the resulting pointer and emits the dereferenced format. Looking the format up inside every click would also work, but resolving it once keeps the handler trivial.

Capturing a pointer assumes the table entries live for the whole program, probably as a static array. I need to confirm that export_format_for returns a pointer into that storage and not into a temporary. If an extension is ever missing it returns null, probably, and the click would dereference a null pointer. An assert or fallback near the lookup is worth considering, and the lookup's case handling of extensions needs a check too. A test should reorder or inspect the table and check that each button's emitted format has the extension its label names.